When a save of the note is interrupted after the old jotlet.txt has been moved aside but before the save is settled, the old file is left next to the note. If jotlet.txt still exists, that leftover has to be kept somewhere safe. Today the only way to keep a file is to write a fresh copy of its bytes, which needs the bytes in memory and leaves the leftover in place. The leftover should be kept under the usual kept-copy names, in the kept folder, without rewriting it. The recovery file should also live in that same folder.

Right now keepCopy works out the kept folder and a time stamp. It then tries names of the form jotlet-why-stamp.txt, and after that the same name with a copy number, up to MAX_SAME_SECOND_COPIES. For each name it calls writeFileSafely with the ByteSource and passes false, so an existing file is not overwritten. If the write fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next name. A name too long for the ANSI calls (MAX_PATH) fails early with ERROR_FILENAME_EXCED_RANGE. The stem "jotlet" is written out by hand in two places.

I am adding a load-time step that settles an interrupted save. It first tries to move the leftover back onto the target. If that fails, it must keep the leftover. Reading the leftover through a ByteSource and writing it again would be wasteful, and the leftover would still be sitting there. The better route is to share the name loop with keepCopy and choose, per name, between writing from source and calling MoveFileExA from a path. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails on an existing name, probably with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the same retry check works for both routes. I use MOVEFILE_COPY_ALLOWED in case the kept folder is on another volume, and MOVEFILE_WRITE_THROUGH so the move is durable before we go on. keepByMoving still passes bytesOfFile(path) as the source, but when fromPath is set the move route is the one used, so the source is only there to fill the shared signature. A single helper, placeCopy, with keepCopy and keepByMoving as thin wrappers, keeps the existing callers unchanged.

The recovery file should sit in the kept folder with the same stem. So I add recoveryPath, which builds KEPT_STEM "-recovery.txt" there, and I use KEPT_STEM in the kept names too. KEPT_STEM has to be defined, probably in the header, and keepByMoving and recoveryPath need declarations there as well.

Tests should check a few things. A move into a free name leaves the source path empty and the bytes unchanged at the kept path. A name clash in the same second moves on to the "-2" name. When every attempt fails, keptPath is empty and the last error is kept. The too-long-name case still refuses the same way for both routes.